The spectator client's background receive thread can silently drop relay stream data. If the ring buffer holding incoming messages cannot accept a whole message, the rest is discarded and the spectator ends up desynchronised with no indication. The same path also lets a fatal game error or an out-of-memory condition escape the receive thread. We want any loss of stream data, or any failure while receiving, to fail the spectator session cleanly so the frame loop can end it. Callers should also be able to supply the allocator the stream ring uses, so that memory-pressure cases can be tested and controlled.

Today the receive thread takes the lock, returns if kStop is set, and otherwise calls receiveStep with nothing around it. receiveStep drains the connected session with velUdpRecv into a local message buffer and passes each message to velRingWrite, ignoring the return value. The ring is set up in init through velRingInitEx with kRingSlots and kRingStep, and it uses whatever allocator that call picks by default. Two things go wrong. First, a write that cannot grow the ring stores less than the message, and the stream then has a gap. Since the buffering walk counts complete frames in that stream, a gap corrupts everything that follows. Second, if receiveStep throws, the exception leaves the thread function.

For the short write, I compare velRingWrite's return against size. On a mismatch I set kFailed and return, so nothing further is read into a stream that is already broken. I would rather fail the session than retry or drop the message. The stream must be lossless, and a ring that could not grow once will probably not grow on the next try. For exceptions, I wrap receiveStep inside the locked block and catch LExceptGame and std::bad_alloc, and each sets kFailed. That needs the new header. I catch only these two types and not everything, so real bugs still surface. A fatal log entry raised on this thread should also end the program through the frame loop rather than here. The catch runs while the lock is still held, so setting the flag is consistent with the other flag updates.

To make this testable, init takes a VelAllocator* streamAllocator and passes it to velRingInitEx. SpectatorSetup then forwards args_.streamAllocator. The args struct, the init declaration and velRingInitEx itself all still need a look, to check they accept the parameter and that a null allocator probably means the default.

A test should inject an allocator that refuses to grow and then send enough data to overflow kRingSlots. It should check that kFailed is set, that the session ends instead of continuing on a partial stream, and that a normal allocator still buffers and plays back as before.